This test file for the Wiener, Lee and smart-detector median filters does not follow the project's formatting style. Its includes are out of order, and several assertions, failure messages and picture-filling lambdas run past the line-length limit. As a result, running the formatter over the tests rewrites the file, and real edits get mixed up with whitespace changes in review. The file should match the formatter's output exactly, with the includes in sorted order and long lines wrapped, while every test checks exactly what it checks today.

The file has two kinds of style drift. MedianReference.h and ParamSupport.h sit directly under FilterChecks.h, ahead of FoolishSmartMedianFilter.h and LeeFilter.h, so the include block is not sorted. Several statements are also written on single long lines: the ASSERT_TRUE in FlatPicturesKeepTheirValueExactly with its streamed "value … window … noise" message, the ASSERT_EQ that compares the part and whole surfaces in the region test, and a handful of kvtest::Fill calls whose lambda is packed onto the same line as the call. In ThresholdDecidesHowFarTheWindowGrows the opposite happens: the Fill lambda is spread over three lines, which is not the layout the formatter chooses either.

None of this changes behaviour. It just means the file is not the formatter's fixed point. I am bringing the file to that fixed point rather than hand-editing selected lines to some style of my own. Applying the configured formatter makes the result reproducible, so a later formatter run is a no-op. The companion test files clearly get the same treatment, and they show the rules in effect. Includes are sorted case-sensitively, which is why PSMFilter.h lands before ParamSupport.h elsewhere. Over-long expressions break after the first arguments, with continuations aligned under the opening parenthesis. Long streamed messages move to their own indented line.

The include reordering is the one part that could in principle do more than move whitespace. If any of these headers depended on another being included first, sorting could break compilation. The new order puts FoolishSmartMedianFilter.h, LeeFilter.h, MedianReference.h, ParamSupport.h and WienerFilter.h in alphabetical order after FilterChecks.h. That only works if each header is self-contained, which the build will tell me straight away. If one of them is not, the fix belongs in that header, not in a hand-kept ordering here.

For the wrapped lines, I need to make sure only line breaks move. The lambdas keep their exact capture lists and bodies. The inside/outside selection between whole and source surfaces stays the same expression. The ceil-of-LocalMean expectation and the 13.0 / 9.0 and 13.0 / 27.0 noise-variance checks are untouched. In the threshold test, the multi-line lambda simply collapses into one continuation line after the wrapped Fill arguments. Its condition, that both std::abs distances are at most 1 and the result is 10 or 200, reads the same.

The other test files and the shared support header get the same pass: sorted includes, wrapped case tables, and a one-line At helper expanded into a braced body. Keeping the whole test tree consistent is the point. If only this file were touched, the next formatter run would still churn the others.

No new test is needed, since nothing about the filters or the assertions changes. What should hold is this: the tests compile as before, every existing case passes exactly as it did, and running the formatter over the file afterwards produces no further edits. That last check is what pins down that the file is now stable under the project's style.